The menu strip shows the menus of whichever program window is active, such as the main form, the pattern form or the preset form. Alt and a menu's letter only works when the strip itself has the keys, though. Typed in one of the other windows, Alt+F opens nothing, and it may even type a letter into the focused field. Users expect Alt and a letter to open the strip's shown menu of that letter from any of these windows. This must not steal keys that a control of that window or a shortcut already answers, and must not act while a modal dialog or a menu is open.

Today ShownMenuKeys watches only the menu bar. It handles the bar's ambiguous QShortcutEvents, the case where several menus, some hidden, share a mnemonic letter, and it activates the first visible, enabled menu whose mnemonic matches. That fixes Alt+F on the strip. But the mnemonic shortcuts belong to the bar's own window. When the user is in a TForm that the strip serves, the Alt+letter press never reaches the bar. The focused widget gets it instead and may insert the letter.

I'll install the filter on qApp as well, so it sees ShortcutOverride and KeyPress for every widget. I'll only act on plain Alt with a key from A to Z, and only in a window that is a TForm other than the bar's own. The bar has to be visible, and there must be no active modal widget and no active popup. The popup check matters because I don't want to reopen menus while one is already up. The own-window exclusion leaves the existing shortcut path in charge there.

The flow rests on ShortcutOverride. If I accept it, Qt stops shortcut matching and sends the event to the focused control as a KeyPress. My app filter then sees that KeyPress first, opens the menu and returns true, so no text is typed. That is why the ShortcutOverride branch only looks and does not open. I'll split the menu lookup into a helper, Open, that takes a `look` flag. With `look` set it reports whether a shown menu has the letter. Without it, it activates that menu. The ambiguous-shortcut path then reuses Open with `look` false.

The edge case I care about is stealing keys the window already answers. Before accepting the override, Taken walks the window's visible, enabled children. It compares the key against the mnemonic of buttons' text, labels that have a buddy, and group boxes' titles. It also compares the key against the shortcut of every QAction under the bar's window. If any of these match, I return false and let Qt behave as before. A label without a buddy has no working mnemonic, so I skip it. The simpler alternative, installing per-window shortcuts for each menu letter, would fight with the existing mnemonics and the ambiguity handling. Checking at override time is less intrusive.

Nothing else in this class needs to change beyond the new includes: QAbstractButton, QGroupBox, QKeyEvent and QLabel. The filter is still parented to the bar, so its lifetime is unchanged. The app-wide filter does add a cheap early return to every event.

A test should start the editor and, for PresetForm, PatternForm and MainForm, focus each window's focus widget. It then clicks Alt+F and checks three things: the active popup is that window's File menu by object name, a focused line edit's text is unchanged, and Escape closes the popup again. The out-of-process test of the menu keys after the start box may be flaky on focus timing. It probably needs to wait until the box has held the focus for a while, and to kill the editor process if the run hangs.